An incoming transfer offer stalls the network. The observer must return its keep/refuse decision synchronously, and the core blocks there until its worker has stored the record, so no other frames are served meanwhile. The network should be able to go on with other frames while an offer is decided, with the decision delivered later.

Today `Observer::incomingOffer` returns a bool. It takes the manifest by const reference, so it is only valid for the duration of the call. The core waits on a promise until its executor has run `transfer::onIncomingOffer`. The new contract passes the manifest as a `shared_ptr<const Manifest>`, so it can outlive the call, along with an `answer` callback that is called once, from any thread. An answer that arrives after the `PeerNetwork` is destroyed is ignored. I prefer this to keeping the bool and adding a second "deferred" path, because one shape for every observer is simpler. Every implementer has to move over: the core (which must answer false when it cannot post), the test recorder, the test harness that feeds offers, and this fuzzer.

In the fuzzer the offer is accepted unconditionally. I dereference the shared manifest, check the item and file texts as before, call `answer(true)`, and then `acceptOffer`. The order matters: the transfer has to be kept as Pending before it is accepted. It still needs a look whether the network handles an answer given synchronously inside the callback. A test should pin down that an offer answered later, from another thread, still reaches Pending and can be accepted.